Two of our benchmark programs each carry their own copy of the same database setup: open an SQLite file in a temporary folder, turn synchronous writes off, run the template SQL and every schema upgrade, install it as the shared record store, create and load the data manager, and later tear all of it down in the right order. The copies already drift in small ways, and every new benchmark would add another. I want this setup written once and shared, so each benchmark only states the data it needs, with unchanged results.

In this benchmark, the Product class builds the whole environment itself. It has its own exec helper that runs SQL and exits with the error on failure, and its own templateSql reader for Database/Template.sql under the resources folder. Its constructor opens Database.sql in a QTemporaryDir, sets PRAGMA synchronous=OFF, applies the template and DatabaseSchema::allUpgrades, hands the handle to RecordStore, sets databaseOpen, creates CoreData, makes it shared, and loads settings, calendars and time zones. Its destructor undoes this in reverse and then clears the scheduler. The grid benchmark has a near copy of the same code, so the problem is duplication, not a fault in either copy.

My plan is a small shared base class in a support folder for the benchmarks. It owns the temporary folder, the sqlite3 handle and the CoreData instance, and it gives derived classes an exec that takes only the SQL and an accessor for the data manager. Product then derives from it, keeps a local CoreData pointer for the default time zone, and wraps its 50,000 inserts in exec("BEGIN") and exec("COMMIT"). Its destructor only clears the scheduler, and the includes for DatabaseSchema, Paths and QFile go. I prefer a base class to a free setup function because the teardown order (shared pointer cleared, manager reset, statements finalized, database unset, databaseOpen cleared, handle closed) belongs to the object's lifetime. A destructor enforces that order. Free open and close calls could be called in the wrong order or missed.

Ordering needs care. A base class is built before the derived constructor body runs, so CoreData will now be created and loaded before Clock::setFixed and Scheduler::setCurrent. Before, both came first. I need to check that getSettingList, doWithCalendarList and loadTimeZones neither read the clock nor schedule work on the current scheduler. If they do, the fixed clock or scheduler setup has to move ahead of the base. Teardown is also reversed: Product's destructor clears the scheduler, then m_scheduler is destroyed, and only after that does the base reset CoreData. If CoreData's destructor cancels timers through the current scheduler, it would probably find none, so that also needs a look. The grid benchmark enables showTask after the base setup, which is still fine because it only needs the manager to exist.

The grid benchmark gets the same treatment: it derives from the shared class, uses the shorter exec, and reaches the manager through the accessor. Every other benchmark or test fixture with a copy of this setup should probably move over too, and the build has to compile the new support source into each benchmark target.

The change to MainView, where reloadData(item) now goes through a preamble that takes an optional item and the list reload is split into its own method, rides along, and the benchmarks exercise those paths. It does not change how the fixture is built.

To check it, both benchmarks should run to completion without hitting std::exit. Product's working list should still hold 50,000 items with a hundred on the shown day, and the grid database should still have its events on the shown day and across the month. A quick run under a sanitizer would show whether the new construction and teardown order leaves a dangling scheduler or data manager.